When a mod is built and ModPacker cannot be found at the configured path, the app only shows an information box saying ModPacker could not be found. The user is left to find the settings alone. Instead, the settings dialog should open directly on its "ReBirth paths" page so the path can be corrected on the spot. If the user cancels, the build should stop quietly, with no box and no mod-texts prompt.

Today the build dialogs route a missing ModPacker to EditProgramPaths. That method calls form_.Hooks.settingsDialog(1) only when a hook is installed. Otherwise it falls back to ShowInformation, with "ModPacker could not be found at <path>." or the shorter text when the path is empty. The startup checks use the same hook check for pages 1 and 0, but with no fallback message. Without a hook nothing lets the user fix the path, so the message is all they get. Now that a real settings form exists, the hook-or-message split is only left over from before.

I'll make EditProgramPaths simply call form_.ShowSettings(1) and drop the information box. StartupChecks will also call ShowSettings(1) and ShowSettings(0) directly. ShowSettings probably still defers to Hooks.settingsDialog when a test sets one, and opens the real TSettingForm otherwise. That keeps existing tests with a stubbed dialog working and gives real users the dialog. Page index 1 has to be the tab titled "ReBirth paths". I should confirm that against the settings form's PageControl.

The existing test MakeWithoutModPackerSaysSoAndAsksNothing pins the old message, so it needs rewriting. The new test clears hooks.settingsDialog so the real dialog runs. It points ModPackerPath at a missing file, triggers CreateMod1, and catches the TSettingForm when it is shown. It records the current tab text and clicks BCancel. It then expects the dialog was shown on "ReBirth paths", the TModText dialog was never answered, and no message boxes appeared. The test file needs SettingForm.h and QTabWidget included.